When `ekvision import` hits a frame the decoder cannot read, the error message always says "N frames of …", even when only one frame failed. That produces the clumsy "1 frames of clip.avi could not be decoded". The message should use the singular for a single frame and keep the plural otherwise. The exit code, the list of frames written and their original presentation stamps must stay as they are. We also want a test that covers a corrupted clip end to end, because that path is currently untested.

In runImport, after the frames are written, the code checks source.undecodable(). If any frames failed, it throws a ToolError built from the count, the literal " frames of ", the input path, and the clause "could not be decoded; <base>.arv holds the <written> others". The word is fixed, so a count of one gives "1 frames". The fix is a small conditional on source.undecodable() == 1 that picks " frame of " or " frames of ". I'm keeping it inline rather than adding a pluralising helper, since this is the only place that needs it and a helper would be more machinery than the message justifies.

The test needs a real clip with exactly one bad picture. I'll have ffmpeg encode 10 frames of testsrc at rate 10 as MJPEG in an AVI. Then I'll read the bytes and collect every FF D8 start-of-image marker, asserting there are exactly 10. A stray pair inside the data could throw the count off, and this assertion catches that. Next I zero everything from the sixth marker up to 8 bytes before the seventh, so the tail between them survives. Adding <algorithm> for std::fill is the only other edit the test file needs.

The test should pin down three things. The exit code is 1. The stderr line matches exactly, including "1 frame of" and "holds the 9 others", with the output path given as dir.path("out") plus ".arv". The stamps read back from out.arv run 0 to 900000 in steps of 100000 with 500000 missing. That gap shows the failed frame leaves a hole in the timeline rather than the later frames being shifted earlier. I should still check that ToolError maps to exit code 1 and that the message gets the "ekvision import: " prefix.